When a write to the database or its journal fails, the engine always reports a generic E_FAIL "Disk or network error". This happens even when the real cause is a full disk or a refused write. Callers then have to parse the message text to tell these cases apart. A full disk and an access-denied failure should each carry their own result code, with the message text unchanged.

Right now every I/O failure in the journal is turned into a message string before it is thrown. This happens in the local Check helper, in Put when preallocation fails for a reason other than kNotSupported, in Finish, and in Recover when removing the journal file fails. Each of these calls errors::DiskIo with e.text(). That string overload always builds the JetError with kEFail, so the platform::Error's kind is lost before the error result is chosen. A new DiskIo overload takes the platform::Error itself. It maps Kind::kNoSpace to kDiskFullResult and Kind::kDenied to kAccessDeniedResult, and keeps the message format the same. Passing the error object is better than adding a mapping at each call site, because the mapping then lives in one place.

The journal sites only need to pass e instead of e.text(). DiskFile::Check gets the same edit. The string overload stays for callers that only have text. The checks for kNotSupported and kNotFound come before the throw, so they still take precedence. Tests should check that a kNoSpace error becomes kDiskFullResult and a kDenied error becomes kAccessDeniedResult. They should also check that other kinds stay kEFail and that the message text is unchanged.